In the Wayland and X11 pasteboard provider tests, every test body has to remember to call a private start() helper before it does anything. A test that forgets gets no provider or manager, and the failure is confusing. Each test should begin with a fresh provider already running, created after the reset copy, without any per-test boilerplate.

Right now init() only copies "reset" so that no owner from an earlier test is left behind. Each test then calls start(), which builds a WaylandPasteboardProvider (Protocol::Wlr) or an X11PasteboardProvider, checks isValid(), stores m_provider, and sets up the rest of the fixture. capturesCopiesAndServesOwnWrites and the data-driven misbehavingOwner tests all call start(), the data-driven ones right after their QFETCH lines, so the call is pure repetition. Any new test that leaves it out would dereference a null m_provider or m_manager. cleanup() already runs after every test, so setup belongs in init().

I'll fold the body of start() into init() right after the reset copy, and delete the helper and its declaration in both files. The order matters. The provider has to start after the reset copy, or it would pick up "reset" as a snapshot and throw off history checks and QSignalSpy counts, so I'll note that in the comment. The QVERIFYs in init() still abort the test when the copy fails or the provider is invalid. For the data-driven tests, init() runs for each row, so each row still gets its own provider. The existing tests should pass unchanged, with texts() reflecting only the test's own copies.